On the sleeve screen, typing a bore or pipe size that matches a list entry and then pressing Enter or leaving the field acts as if the entry were picked, and a sleeve is shown. Only a real pick from the list, by mouse or arrow keys, should show a sleeve, as on the other drop-down screens.

Right now makeSleeveScreen connects QComboBox::activated on Combo1 and Combo2 directly to showSleeve. Qt also emits activated for typed text that equals an entry once editing ends, so a typed size counts as a pick here. The branch screen already guards against this. It checks whether the line edit is still marked modified, and it uses a ListOpened filter that clears that mark when the list opens. That guard now moves into a shared look::onPick helper, so I use it here too rather than copying the check a second time. The lambdas must take the int index that the std::function signature passes, even though they still read currentText.

A test should type an exact entry into each box, end editing both with Enter and by focus loss, and expect no sleeve. It should then pick from the list and by arrow keys and expect one. It should also cover typing, then opening the list and picking the same entry, which must count as a pick.